When the second scene render pass is switched off in the config, render items that were queued for pass one should not be drawn. Today there is no check that holds this: such items could leak into the frame or be drawn twice. With the pass enabled, both pass-zero and pass-one items must be drawn. The material-bucket draw behaviour should be pinned down for both settings.

Render items go into the material bucket through AddToMaterialBucket, and each item carries a pass index after its 255 field. Then ExecutePart2 on the driver submits the draws. config.enableSecondSceneRenderPass decides whether the second pass runs at all. I need to check how the bucket walk treats pass-one items when that flag is zero. If it draws every item no matter its pass, or only leaves them out of a second walk, the result may be wrong draws. I will read the code path and fix it so that items for a disabled pass are dropped, not drawn in pass zero.

The test queues two meshes that share one material, one tagged pass 0 and one tagged pass 1. Then it runs the frame once with the flag off and once with it on. It clears the fake device with Forget before each run and compares the order of vertex buffers drawn. Flag off should give only the first mesh. Flag on should give first, then second, which also pins down the pass order. Since both meshes share a material, the material grouping cannot hide the pass filtering.